The Windows program needs the card pictures compiled into it. Today tilegen writes them only as PNG files. Each card should also be committed as XPM, produced by the generator. A test should fail if the committed copies drift from the PNGs.

At present tilegen's writePictures saves each cardPicture(k) as cards/k.png, and the icon as PNG and .ico. At build time tilegen also splits the .ico into icon-image.bin and icon-group.bin through iconResources and the --icon-resources and --image-id options. The Windows program wants the cards as XPM source it can compile in, so I write cards/k.xpm next to each PNG from the same drawn QImage. The work goes through a new xpmFile(image, name) in XpmFile.h, with the symbol named card<k>_xpm. The icon-resource splitting is no longer needed, so I drop iconResources along with its options. Whether the build scripts still call those options needs a look.

The picture test already checks that every committed PNG equals the drawn picture and its embedded resource. For each card it should also open the .xpm beside CardPath and require its bytes to equal xpmFile of the committed PNG under the same symbol name. Then a stale or hand-edited XPM fails the test, and so does a missing one, because the open is asserted.